The bio request tests repeat checks that are not specific to bio requests: a closed port giving 2, a failed send giving 1, and a null identifier being refused. Related suites repeat the same generic checks for their own calls. I want the bio request tests to cover only what is specific to them, so each file states its own concern. The flag-clearing sequence must still test what it tests now.

Right now one test in BioRequests only checks that SolicitarModeloBio returns 2 before the port is opened and 1 when "Envia_Dados" is queued to fail. Those return codes are about the shared connection path, not the bio request format. The step table in IdentifierFormsAndFlagClearing also has a row where SolicitarExclusaoUsuario gets nullptr and returns 128. That is another generic argument check. I am dropping both, in line with the same trimming in the neighbouring suites (online actions, bio queries, online events, fingerprint transfer, access list). Before relying on that, I still need to confirm that these generic paths are tested in one place somewhere in the project.

The one edge case is the step table. Its steps run in order, and each row may set flags before its call. The null-identifier row is the row that sets the first flag to 1, and the empty-identifier row after it sets nothing. If I delete the null row outright, the flag is never set, and the later rows would no longer show whether a refused call clears it. So I move the 1 onto the empty-identifier row, which keeps the 128 refusal and sends nothing. The expected bytes of the rows after it must stay unchanged, which shows that the flag sequence still behaves the same.